The code that briefly puts another name in the work area's printer-name buffer for one settings-file transfer, then puts the printer's name back, is written out by hand in several files. So is the bounded wide-string copy behind it. Each copy differs a little, and in this file TransferSettingFile restores the name only along one straight path. Every place that swaps the printer name should use one shared, scope-bound way of saving and restoring it.

In TransferSettingFile, unless a flag outside kWorkFileFlagsMask sends the call straight to TransferSettingWorkFile, the function copies work->printerName into a local buffer of kPrinterNameChars characters. It then copies GetDriverName(context) into printerName, calls TransferSettingWorkFile, and copies the saved name back. The copying is done by a file-local CopyText, and other files have near-identical versions under the names CopyText and CopyName. One of them is a PrinterNameSwap class in the preset/stamp code. The restore depends on nothing returning early between the swap and the put-back. A scoped object's destructor restores the name on every exit path.

I'll move that class into the settings-lists header as ScopedPrinterNameSwap, implement it with the shared CopyWideText, and use it here so the function shrinks to one swap object and a return. I'll drop the local CopyText, and the other files switch to CopyWideText or the new class. The class's constructor dereferences context->work, so the existing null check on context and work before it must stay ahead of the swap. Truncation stays as before: at most kPrinterNameChars-1 characters plus the terminator, and a null source gives an empty string. A test should check three things: during the transfer the printer name equals the driver name, after the call the original name is back, and a name too long for the buffer is cut and terminated.